The MTP model tests build their own QCoreApplication, but they check English texts, and counted texts such as "1 item" against "0 items" depend on the locale and on the plural forms in effect. These tests should check texts in US English with English plural forms, whatever the machine's locale is.

Today ensureApplication creates a static QCoreApplication when none exists, and that is all it does. It sets no default locale and installs nothing for plural forms. Counted texts now probably come from plural-aware translations, and the test mains elsewhere are gaining installEnglishPluralForms, one of them QLocale::setDefault to English (United States) as well. So this helper has to do the same, or a test binary using it would render counts by the host locale, or without the English singular and plural. I'm restructuring the function to return early when an application already exists. That way the locale setup runs only alongside the creation, once, and doesn't override a main that has already set things up.

One edge case: if some other main created the application first, this helper now leaves its setup alone. That is fine as long as that main configures English itself, which probably needs a look. I'm including english_texts.h and QLocale for the new calls. A test should pin a counted text such as "1 item" against "0 items" and check that a count like 1,234 uses the English separator.